On the track map we produce for track makers, each timing gate's number is drawn at a fixed offset beside its gate line. Where gates sit close together, or a gate line passes near another gate, the numbers land on top of each other or over the red gate lines, and some can't be read. Gate numbers should be readable at every gate: no number on another number or on a gate line, a visible link from a moved number back to its gate, and a short printed count of labels, moved labels and any overlaps that remain so map quality can be checked.

Right now `track_map` draws each gate's line and its direction tick in one loop. A second loop then calls `number` with a world-space point at the gate position plus the across-track direction scaled by `gate->size + 6`. `number` centres a box of `n * 8` by 12 on that point, with a one-pixel border. The position depends only on the gate itself and never on its neighbours. That is the cause: tight chicanes, gates on parallel sections, and short gates near long ones put boxes on each other and on red lines, and nothing notices.

The fix needs the placement to see every label and every gate line at once. I'll collect the gate lines in pixel space as `MapLine` segments: the cross line and the tick, both already computed in world units and multiplied by `p.scale`. For each gate I'll fill in a `MapLabel` with the anchor, a unit across-track direction, a reach equal to the gate half-size in pixels, and the box size. Then I'll hand all of it to `place_map_labels` in a separate `map_labels.h`. Keeping the search in its own unit, working on plain pixel rectangles and segments, means it can be tested without loading a track or writing a PNG. The call returns `left`/`top` per label, a `displaced` flag, and totals for displaced and still-overlapping labels.

`number` therefore has to take a top-left pixel corner instead of a world centre. The placer has to know each box's exact extent, so I'll make the size explicit with `label_width` (8 per digit plus 2) and `kLabelHeight` of 14. These match what the old box covered once its border is counted: the old width `n * 8` plus a pixel on each side, and the old height 12 plus a pixel on each side. The glyphs move to offset 2 inside the box, so the text keeps a border. Without this, the box the placer reasons about and the box actually painted could differ by a pixel and overlaps would slip through.

Edge cases. A gate normal could be zero length, so I'll normalise by `hypotf` and fall back to (1, 0) when the length is 0 rather than divide by zero. The old code used the raw normal components. `labels` is sized to `gate_count`, and each entry is reset to `MapLabel{}` before it is filled, so fields I don't set start from defaults. The map's pixel size `p.size` goes in as the bound so labels stay on the image. A label pushed away from its natural spot gets a leader segment, in the same yellow as the digits, from the anchor to the box centre. I draw the leaders before the numbers so the boxes cover the line ends. `segment` takes world coordinates, so I divide the pixel positions back by `p.scale`.

I'll print `gatelabels`, `gatelabelsmoved` and `gatelabeloverlaps` as key=value lines. Any callers or scripts that parse the tool's output probably need a look, to make sure extra lines are tolerated. The statue, start-slot and camera drawing stays as it is, and those items are not fed to the placer, so labels may still overlap them.

Tests for `place_map_labels` should pin down these cases. A lone label with no conflicts stays at its natural spot and is not flagged displaced. Two gates close enough that their natural boxes collide end up with disjoint boxes. No box crosses any supplied line when there is room. Boxes stay inside the given map size. The returned totals match the flags on the labels. A crowded case that cannot be solved reports a non-zero overlap count instead of hiding it.